Building the INI file code with GCC 12 at -O3 produces a false -Wrestrict warning where section headers are built as "[" + std::string(section) + "]". In builds that treat warnings as errors this stops compilation. The warning should go away with no change to what gets written: a "[name]" header line, exactly as now.

Today WriteIniKey, when FindSection finds no matching section, adds a blank separator line if the last line isn't blank. Then it pushes "[" + std::string(section) + "]" and the entry. WriteIniSection builds its block with the same concatenation before adding key=value lines. GCC 12 at -O3 inlines the operator+ chain and reports -Wrestrict on it, but the code is correct, so this is a compiler false positive. I could silence it with a pragma or disable the warning for the file. That would also hide real restrict problems, and the pragma is tied to one compiler. A cleaner fix is to build the string differently. I'll start a std::string with one '[' and then append the section and push_back the ']'. That avoids the pattern the compiler misreads.

Since the same expression appears in both places, I'll put it in one small helper next to KeyOf and call it from both. I'll add a comment explaining why it is written this way, so nobody "simplifies" it back. An empty section name should still give "[]". A test should check that the header lines written by both functions look exactly the same as before.